When a volume is made from pages inside a TIFF, PDF or archive (names like "book.tif#3" or "vol.cbz#ch1/p002.jpg"), the stored source treats the whole name as a path. The page part gets mangled or made absolute. Each page should be stored as the file's path, relative when it sits beside or below the volume, followed by its page unchanged, so the volume still finds its pages.

Today TVolume::Make runs each source name through QFileInfo::absoluteFilePath and QDir::cleanPath, then makes it relative to the volume's folder. It keeps the relative form unless that form starts with "../" or is "..". This works for plain page files. A name such as "vol.cbz#ch1/p002.jpg" is different, because its slash and its "#" are not path parts, and cleaning them as a path can change the page part. I will split the name with ParsePageName. When it parses and the ref is not IsPageFile, only ref->file goes through the path handling. The rest of the name, taken by slicing at file's length, is appended as is.

I reuse ParsePageName and do not search for "#" myself, because a real file name may contain "#". A name that does not parse, or that names a plain page file, is handled exactly as before. The relative-or-absolute rule now looks at the containing file's place. A test should check that "book.tif#3" beside the volume is stored as a relative path with "#3" kept, and that an archive outside the folder gets an absolute path with its entry unchanged.